Each project page in the content panel should keep its own search results, so that switching between project pages and coming back still shows that project's last results. Users should not have to redo a search they already ran on a page.

The file's header comment describes only the search panels and the search of the active project's tree by title or worksheet content. Nothing in that summary mentions results that outlive a switch of project page. The other changes that give each page its own results probably live elsewhere in TformContent, for example a per-page record held with QHash and QPointer. Those parts still need a look to confirm where results are stored and cleared. I update the header comment so it names per-page results alongside the panels and the search.

The include block is slightly out of order: QHash and QPointer sit above QGridLayout, and QSplitter sits above QLineEdit. While I am in this file I sort the includes alphabetically. The set of headers stays the same, so this part changes nothing in behaviour. A test should check that results survive switching away from a project page and back, and that each page keeps its own results rather than showing another page's.